The domain table's parallel sort can take the whole process down when it runs out of memory. If any worker share throws, for example a failed allocation on a helper thread, the process ends. If the sort throws on the calling thread, the exception unwinds through Qt's header code. Instead, a sort that cannot be completed should be reported and leave the view exactly as it was, and the application should keep running.

Today `inShares` starts a `std::thread` per extra share, runs share 0 itself, then joins them all. An exception inside a helper's `work` escapes that thread's body and terminates the process. A `std::system_error` from `emplace_back` (no thread could be started) or an exception from share 0 leaves already-started threads unjoined as `helpers` is destroyed, which also terminates. Above that, `DomainSortProxy::sort` is called from Qt's header, so anything the sorting code throws passes through Qt frames. I want `inShares` to hand the whole job to the shared `Guarded::inParallel`. It catches per share, runs unstartable shares on the caller, joins every helper, and rethrows the first failure on the calling thread. I prefer that to repeating a try/join dance locally, because `DataFile`'s save helpers face the same problem and the guarded helpers already exist. Passing `max(threads, 1)` keeps the zero-thread case from asking for a count of zero, whose `count - 1` would wrap around to a huge unsigned value.

In `sort`, I wrap the `places`/`byPlace` step in `Guarded::run` so it prints the failure. If it fails I return before touching `m_sortColumn`, `m_sortOrder` or the mapping, so the view stays unchanged. When the column is negative the lambda is skipped and unsorting proceeds as before. The test belongs with `inParallel`. With five shares and one throwing (share 0 or a helper share), it should confirm that the call throws on the caller, that the other four shares all finish, and that helpers really ran. A single share should run once.